The declaration of font_for says it returns the font "for a spec". That tells a reader nothing about which properties pick the font. The parameter is also named plainly spec, in both the header and the implementation. The comment should say that a font is chosen by face, size and weight, and the parameter should have a clearer name. This is a documentation and naming cleanup only. The lookup, caching and fallbacks must behave exactly as they do today.

Today font_for takes a const FontSpec& called spec. It looks the spec up in a static map of opened fonts and returns the cached font on a hit. On a miss it opens the font from find_font_file() with spec.size, or 12 if the size is not positive. It sets the style to bold or normal from spec.bold, uses light hinting, and stores the result, even when that result is nullptr. The header comment calls this "the SDL_ttf font for a spec", which is circular. I want it to name what is keyed instead: face, size and weight. I will rename the parameter to font_spec in the declaration and the definition together so they stay in step.

This is purely a rename. Every use of spec inside the body becomes font_spec, and nothing else changes. That covers the map find and emplace, the size fallback and the bold check. Callers pass the argument by position, so they do not need to change. Other code that mentions the parameter by name, in docs or generated references, probably needs a look. No new test is needed. The existing font tests should simply keep passing.